A negative number written in SQL does not come back with all its digits the way the same positive literal does. Inserting a long negative value such as a 38-digit number into a NUMBER column, or selecting one from dual, should return exactly the digits written, with the minus sign. Money-like and edge-of-column values must survive unchanged, since callers read them back as text and compare them with Oracle. Subtraction, including one followed by a negative number, must still compute correctly.

Positive literals already keep every digit. The existing money-like numbers test checks that by reading each value back as text. A leading minus probably takes a different route: it is parsed as a unary operator applied to the positive literal, and that negation probably goes through a lower-precision path. Long negatives can then lose digits where their positive twins do not. Where exactly the precision goes still needs a look in the expression evaluator. Whatever the fix is, the minus has to act on the full-precision value and not rewrite the literal text. Otherwise "5 -1234567890123456" would read as two adjacent literals when it is a subtraction.

The test has to pin down each of these forms. One is a 38-digit negative, and thirty-eight nines, into NUMBER(38). Another has a space between the sign and the digits, with a fractional part. A parenthesised negative goes in too, as does a double negative "0 - -…", which must come out positive. The last is "5 -…", which must give -1234567890123451. The first two go into the NUMBER(38) column and the rest into an unconstrained NUMBER. NVL(n, x), ordered by id, reads each one back as SQLT_STR text with a 64-byte buffer.

The same check goes into a query as well as into VALUES. Selecting minus thirty-eight nines from dual confirms that the select-list path negates without loss too. If only INSERT were fixed, that path could still drop digits. I compare text exactly, so neither rounding nor an exponent form would pass.